Several loop statics have names that mislead about what they count. `s_frameCount` goes up by one on every paint, not every loop turn. `s_totalMs` is the summed frame time. `s_resumedThisFrame` marks a resume after hide. Nearby names like `s_messageCount` and `s_hudElements` have the same problem. These fields should be renamed for what they actually hold, so that readers of the paint, HUD, effects and timing code stop misreading them. Behaviour must stay exactly the same.

In `paintFrame`, `s_frameCount` is incremented once per paint. The same function adds the clamped per-frame time into `s_totalMs` and computes `s_fpsTimes100` from both. Readers use `s_frameCount` as a paint-parity clock: flame animation, strike palette flicker, wheel particle phase, the item panel blink, and the points-event throttle. The name suggests game frames, which is not what it tracks. I'm renaming it to `s_paintCount`, `s_totalMs` to `s_gameTimeMs`, and `s_resumedThisFrame` to `s_resumedFromHide`. It is set in `libraryShowNotify` and cleared at the end of `runFrame`. While I'm in there, I'm also giving the state message counter and the HUD bits field clearer names.

This is a pure rename. A compatibility alias or a comment would leave two names for one thing, and the compiler will flag every missed use. The wrapping arithmetic (`rt::iadd`, `rt::idiv`) stays as it is. Every reader has to follow, including the benchmark counter and the tests. The game test should still expect a paint count of 3 after the first hand-over. It should also still expect exactly three more paints across three frames where a throwable skips the blit. The HUD test should still see the item panel toggle on an odd versus even paint count.